The benchmark for the simulated arbitrator boards measures bring-up, per-thread polling and shutdown, but it never measures what a capture reader sees of the network while the boards are running. On the real simulated card, a capture runs at the same time as the polling threads. I want a figure for how many published values such a reader gets per second under that load, so that regressions in read-side contention show up.

Today the poll phase starts one thread per group of boards. Each thread counts its calls until PollMs has elapsed. After the join, the program prints calls per second and the macrocycle count. Nothing reads the published network state the way a capture does, so the cost of a reader running beside the writers goes unmeasured. I'll add one more thread to the same threads vector so it starts and joins with the pollers. That keeps the timing window the same as theirs, and I avoid a separate phase that would run without contention. The thread loops on a QElapsedTimer until PollMs. On each pass it takes FipSimulatedNetwork::current() as a shared_ptr, because the network may not be published yet or may be replaced. It calls scan(), then producedValue() for each variable, and counts only the successful reads.

The count goes into an atomic and is printed as "vantor published" before the poll line. The header comment needs a matching line, and the file has to include FipSimulatedNetwork.h. One edge case: early on current() can be null, so the loop must simply spin until it is not. Another: if failed is set, the program returns 4 before printing the new line, just as the existing output does. A check should confirm the new line appears and that its figure is non-zero once the network is up.